The daily reminder popup that opens beside the owner window can end up partly off screen. This happens when its form is taller than the work area, for example with large text scaling or on a small screen. The popup should always stay inside the work area. Where it does not fit, it should be cut down to the area and its content should scroll. Separately, screen readers should announce the day the popup's picture shows, not leave it unnamed.

Today PlaceBesideOwner takes the window's current size and asks PopupPositionBesideOwner for a spot next to the owner within GetWorkArea(). It then moves the window with SWP_NOSIZE. When the form is taller than the area, no position can keep it inside, so the window hangs past an edge. The test case of a 300 x 490 window at y = -336 on a 400-high area is that situation. I want a geometry helper, FitInWorkArea, that bounds the size to the area and clamps the position into it, and I want the window resized when needed.

The size I fit must be the form's own size, not whatever the window happens to be now. Otherwise, once the window has been cut, a later show on a larger screen would never grow it back. So I record m_formSize in OnCreate, before any cutting, and fall back to GetWindowRect().size() if it is invalid. I pass SWP_NOSIZE only when the fitted size equals the current one, so the usual case stays a plain move. I'm relying on the form scrolling inside the cut window; the m_pScrollBar control already exists, but its behaviour at the reduced height probably still needs a look.

In FillContent, I give the picture an accessible label with SetControlLabel, passing daysPregnant so the layout's "%1" label names the day. The tests should pin down FitInWorkArea's cases: an oversized window, one that fits untouched, one pushed back from the right and bottom edges, and a work area offset from the origin and narrower than the window.